The tests and the benchmarks each keep their own code for measuring tones: level, frequency, channel extraction and finding where a tone starts and stops. The two copies can drift apart, and the test copy's frequency estimate only counts whole samples. There should be one shared set of tone measurements that both use, so test and benchmark figures agree.

Right now this file has its own helpers. DecodedAudio::channel copies one channel of the interleaved samples and clips the range by hand with std::min against frames(). rms sums the squares in double. zero_crossing_frequency counts upward crossings and divides by the whole-sample distance between the first and last one, with 48000 hard-coded. The benchmark's tone-span finder does similar work in namespace bench. I plan to move that header into the tests' support directory under test_support and give it channel_of, rms, zero_crossing_frequency and block_rms, all taking spans. This file then only decodes. channel becomes a thin call to channel_of, and the local rms and zero_crossing_frequency go away. I do not keep thin wrappers, because one definition per function is the point.

Their declarations in this file's own header probably need removing, or the names will clash inside test_support. Callers that pass std::vector should still compile through the implicit conversion to span, but I need to check them. The new zero-crossing estimate interpolates between samples, so expected frequencies in tests may shift a little and tolerances need a look. Tests should pin down that channel_of clips when first is at or past the end, that rms of an empty input is 0, and that fewer than two crossings give 0.